The fast-forward test for repeated calls checks only a couple of starts that differ in the value a loop copies. It never makes more distinct starts than a replay's set holds, so reusing a skip whose counter matches but whose copied value differs goes unnoticed. The test should catch that.

Right now the "a value the loop copies" case loads 111 into r5, calls copy_delay twice, loads 222 and calls it once more. copy_delay counts down from 300 and copies r5, and its body is written inline in that one case. Two values are too few. The replay records are kept as a few sets of two per start, and I am reworking how a start reads and compares its inputs (a wide flag, inputs past the first two read only when present, outputs padded with the counter). A bug that compares only the count, or drops an input once sets are evicted, would slip through. So I want starts that agree in everything except the value copied, and more of them than fit.

I am moving the routine into a shared copy_delay string so both cases use the same body. The new case counts r6 down from 8 and sets r5 from it each time, then calls copy_delay twice per value. The second call of each pair should be able to replay, and a stale match from an earlier value must never be used. Its loop label is 3 so it does not clash with the routine's 1 and 2. The test should pin that every value still ends up copied correctly, probably by checking the results against a run without skipping, as the other cases do. Like the existing case, this one runs with in_ram false.